Freeing a song's measure grid means each track measure's beats get released by calling the single-beat free routine once per beat in a loop written by the caller. The wish is for one call that releases everything owned by a whole array of beats, leaving the array itself to the caller. It should keep the cheap path for plain beats and behave exactly like freeing each beat on its own.

Today FreeBeat works in two steps. First it ORs together the chord, text, effects and mixTable pointers plus every note's effects pointer, and returns early if the result is zero. Otherwise it frees the chord diagram, the text, the beat effects and the mix table, nulling the pointers it handles, and then calls FreeNote on each note. FreeMeasureGrid calls it beat by beat in its own loop over cell->beatCount. I want a FreeBeats(beats, count) that callers use instead.

To do that without copying code, I split FreeBeat into an OwnsAttachments check and a FreeAttachments body, both static. FreeBeat becomes the check followed by the body, and FreeBeats runs the same pair over each index below count. The other option was to have FreeBeats just call FreeBeat in a loop. Splitting the function keeps the fast-path logic in one place and lets the compiler inline both parts into the array loop. A count of zero does nothing. The array is not freed, which the header comment states, and FreeMeasureGrid keeps its own free(cell->beats). The header gets the new declaration. A test should check that a mix of plain beats and beats with attachments releases the same memory as per-beat FreeBeat calls, and that the pointers FreeAttachments nulls end up null.